Looking up a formula among a list of solution forms, up to exchanging numbers that are written alike, is too slow for what comes next. Every lookup compiles and evaluates every form in the list again, and the work for grouping solutions into ideas will make many lookups against the same list. The lookup also cannot find a form that equals the formula with its sign flipped, which idea matching needs. Repeated lookups should cost little after a one-time setup. The answers should stay the same as now, and a formula should also be findable as the negation of a listed form.

Today `Exchanges::find` takes the formula, the `Forms` and a span of form ids. It glances at the wanted formula to get its diagonal sketch and then looks at it fully. Then, for each listed form in turn, it compiles the steps, glances, skips the form if the diagonal sketch differs, and otherwise looks and tries `exchanged`. It returns the first index that matches. Nothing carries over between calls, so every query pays for compiling the whole list and evaluating it at the diagonal point. With many queries against one fixed list, most of that work is repeated.

I plan to split this into a build step and a query step. An `Index` object takes the `Exchanges`, the `Forms` and the list. For each form it compiles the steps once through a small `stepsOf` helper, glances, and files the position under its diagonal sketch. `look` is the expensive part: it computes a value per ordered pair inside every group. So I only run it when a query first lands on a given diagonal. The first hit on a diagonal looks at every member of that bucket and regroups them by the sketch that `look` leaves behind. Later queries on the same diagonal reuse that grouping. `look` overwrites `sketch`, which is why the outer key has to be the diagonal value from glancing and the inner key the value after looking, just as the old loop compared them. Because `find` fills this cache, it is not const. The index holds a pointer to its `Exchanges`, so the `Exchanges` must outlive it. `Seen` is defined only in this file, so the destructor and move operations are defaulted here, not in the header.

Order matters for keeping answers the same. Positions go into the buckets in list order, and lookups walk them in order. So the index returned is the smallest matching one, which is what the linear scan gave. If no form has the wanted diagonal, or none has the wanted full sketch, the answer is no match, as before.

For the sign, I am giving `Seen` a `negated` flag and routing every evaluation through one `valueOf`. It negates modulo the prime with `modular::subtract(0, value)` when the flag is set. Glance, the print and every moved value then all go through the same path. This matters: if only the sketch were negated, the print or `moved` would disagree and `exchanged` would reject true matches. Zero stays zero under this negation, so a form that is zero at a point still compares correctly. Only the wanted formula is ever negated. The listed forms are always glanced with the flag off, which probably needs a default argument in the header.

The old `merge` goes away. The grouping work now calls `group` directly, because it needs to know which form each solution was grouped with, not just the survivors. I still need to check the whole project for remaining callers of `merge` and of the old three-argument `find`, and to update the header with `Index`, `stepsOf`, `valueOf` and the new `glance` signature.

Tests should check several things. An index returns the same positions as the old linear scan for several formulas. A repeated query on the same diagonal, after the cache is filled, gives the same answer. A formula that is the negation of a listed form is found only when asked with `negated` set. A formula whose diagonal matches nothing returns no match. A form that differs only by exchanging alike numbers is still found.